Two problems with the procedure simulation tests. First, the virtual transceiver's filter plateau is changing from its tuned point ±1 to a lopsided range, tuned point −1 to +2. The header comment and the RSSI expectations here still describe the old model and the old level of 234. Second, after a procedure finishes, the tests check the pause of only the row that ran, and only in some tests. A procedure that leaves another row's pause changed would pass unnoticed. Each procedure's end state should confirm that all four rows are back at their normal pauses.

Today some procedure tests check `console().WaitAfterE8` for the row they ran on. The BPF T1 sweep, the row-switch test and the button test expect 200 on `kBpfT1Row`. The LVA cases expect 500 on their own row. The RSSI test and the malformed-reading test check no pause at all. The procedures probably shorten or alter the wait after an E8 command while they sweep or search. The property that matters is that nothing stays altered afterwards, and that applies to every row a procedure could have touched. Checking only the row under test misses the case where one procedure changes a neighbouring row's pause and never restores it.

So every one of these tests should make the same full assertion: BPF T1 and T2 at 200, RX and TX LVA at 500. I don't want that loop copied into each test. I'll add a shared `expectPausesAtRest()` in the frames header that the curves tests already include. It walks `itemIndex()` from `bpfT1` and `rxLva` over two rows each and tags every failure with the row it concerns. It has to live in a shared header rather than this fixture because the BPF-all curve test needs the same check. For that reason it reaches the model and console through `Globals` and not through fixture members. The header will then need gtest and the console and rig includes.

I'll put the helper call where each single-row `WaitAfterE8` check used to be, and add it to the RSSI test and the malformed-reading test. The malformed-reading case matters most. That procedure stops after one bad answer and shows a message, which is exactly the path where a restore could be skipped. The button test also stops a sweep early, so it needs the same check even though it sends fewer frames.

The plateau change comes from the simulated model, and this file has to follow it. With the plateau from −1 to +2, T1 at 69 is still one step below its plateau (70 to 73) and gives 107. T2 at 95 now sits exactly on its upper end, 93+2, and gives 110 instead of 107. The RSSI level therefore becomes 20 + 107 + 110 = 237. The stored S3 and S1 frames, memory bytes 170 and 169, and the image all move to 237, and the test name and its comment should say 237. The header comment describing the physical model needs the new plateau bounds too.

The T1 sweep should still end at 71, since that assertion is unchanged. It is worth checking that the sweep's choice of end point does not shift when the plateau becomes lopsided. The curves test expects the reported plateau as 70 to 73 with the end value still at 71, which agrees. The LVA cases depend only on the level voltage, which equals the LVA value last sent, so they should not move.

The tests should pin down two things. The RSSI figures must match the new model exactly, so a model change that drifts again is caught. The pauses must be at rest on all four rows after every procedure, whether it ends normally, is ended by Enter on another row, is ended by a button, or fails on a malformed reading. If the helper reports a failure for a row other than the one under test, that is a real leak in the procedure and not a test problem.